The JMDeleteJMJobStats cursor does not work against the SQLite backend. Its template uses SQL Server's delete-through-a-join form, "DELETE FROM JMJobStats FROM JMJobStats INNER JOIN JMRestoreStats …", which SQLite cannot parse. The batch it sits in ("SET NOCOUNT ON … DELETE … select 0 SET NOCOUNT OFF") is also split wrongly, so the DELETE never runs as a statement of its own. Restore-history cleanup should delete exactly the job rows the join and the WHERE clause select, and should return its trailing "select 0", the same as on SQL Server.

I see two separate failures in the T-SQL adapter. First, adaptTSql rewrites functions and TOP, balances OR chains and marks literals, but it has no handling for the form "DELETE [FROM] target FROM sources [WHERE …]". That text goes to SQLite unchanged and is rejected. Second, splitTSqlBatch decides whether INSERT, UPDATE or DELETE starts a new statement by checking the previous token. It refuses a boundary whenever that token is ON. In "SET NOCOUNT ON \n\tDELETE …" the previous token is the ON of NOCOUNT ON, so the DELETE is glued onto the SET. The SET rule has the same flaw: any SET right after DELETE or UPDATE is never treated as a boundary. Both exceptions exist for "ON DELETE SET NULL" and similar clauses, and those only occur inside CREATE or ALTER.

For the splitter, I keep the exceptions but limit them to DDL. A DELETE or UPDATE preceded by ON continues the statement only when the statement's first token is CREATE or ALTER. A SET after DELETE or UPDATE is suppressed only in that same case. The FOR, AFTER and INSTEAD exceptions stay as they are. A CREATE TABLE with "REFERENCES y ON DELETE SET NULL" followed by an INSERT should still split into exactly two statements.

For the delete, SQLite has no join syntax on DELETE. Rewriting the join conditions into a correlated EXISTS would mean taking the FROM list apart. The simpler route is to keep the source text whole: DELETE FROM table WHERE rowid IN (SELECT target.rowid FROM sources [WHERE cond]). The user's WHERE and join text move verbatim into the subquery. This relies on the target being a rowid table, which I expect holds for these job tables, but it is worth confirming. I do this rewrite after TOP handling and before OR balancing, so the later passes see ordinary tokens.

The target may be a table name or an alias, as in "DELETE a FROM T AS a JOIN U …". To find the real table, I scan the sources at parenthesis depth zero and skip the first token. I look for a word or quoted identifier that matches the target case-insensitively. Then I check the token before it, stepping over AS. If that token is a plain non-keyword word or a quoted identifier, it names the table. A qualified reference like "T.id" after "=" is not mistaken for an alias, because its predecessor is punctuation. Subqueries are skipped by the depth count. If nothing matches, the target is itself the table. A plain "DELETE FROM T WHERE a = 1" has no second FROM, so it returns early and stays unchanged apart from literal parameters.

The FamilyInfo table also gains a foreignKeyMap accessor. This lets the family tests check that each schema's foreign key map matches its declaration. The deletion test expects the JMRestoreStats history rows to go with their job rows, and that probably depends on those declared keys.

Tests should cover these cases. The adapter output for a join-delete by table name must give "DELETE FROM T WHERE rowid IN(SELECT T.rowid FROM … WHERE U.k = ?1)". By alias it must give the same shape with "a.rowid". A plain DELETE must be untouched. The batch split must yield just the DELETE and "select 0", and the DDL split must yield two statements. The cursor templates should be compared by full text, not only by length. A schema test should run JMDeleteJMJobStats over jobs 1 and 3 and check four things: job 1 goes, job 3 without restore history stays, job 1's restore row goes, and job 2's restore row remains.